Support packages say too little about the machine's security setup and about our own product. The product info report lists the service ports and nothing else. Other antivirus, antispyware and firewall products that Windows Security Center knows about are missing, and so are their versions and vendors. The collected tree also lacks a node showing the installed edition. The microupdates recorded in the product registry key are not in the package at all. Support staff need all of this to spot conflicting security software and to tell which microupdates were applied, and when.

Today `WriteProductRegistryInfo` writes a "Ports" value for each entry of `kProductServicePorts` and returns 0. The support engine has no step that reports third-party security products. The collected tree has no product node carrying the edition from `SetupInfo`. The "MicroUpdates" multi-string under the current product registry key is never read. Nothing in the engine produces any of this yet, so the gap is plain missing collection rather than a bug.

For security products, I will have `WriteProductRegistryInfo` call a helper that takes a `platform::security_center` as an argument instead of querying WMI directly. Passing the source in lets a test supply fixed instances. The helper queries both `root\SecurityCenter` and `root\SecurityCenter2` for `AntiVirusProduct`, `AntiSpywareProduct` and `FirewallProduct`. When a namespace or class throws, that pair is skipped and treated as having no products. Entries with an empty `displayName` are dropped, as are names starting with "Vorel" (our own product) or "Windows Defender", matched case-insensitively. Each kept product gets a section named from its prefix and a running count, such as "AV-1", with Product, Version and Company values. The count runs across both namespaces, so section names do not collide. At the end, "Main" gets the count for each prefix, and it is written even when the count is zero. Property values that are missing or not strings read as empty text.

When `versionNumber` or `companyName` is empty, I fall back to the version resource of `pathToSignedProductExe`, after expanding its environment strings. I only fill whichever field is still empty, taking the first non-empty value across translations. `files::get_file_version_info` throws for programs with no version resource, such as Linux binaries. That failure just leaves the fields as they were; it is not an error.

The product node is a folder "Vorel info" with an "Edition" leaf. If `SetupInfo::Load` fails, I log the exception and carry on. An edition of -1 shows as "Invalid"; any other value goes through `GetEditionDisplayName`.

For microupdates, the formatting stays separate from the registry and archive work so it can be tested on its own. Each entry is written as UTF-8, with unconvertible characters becoming U+FFFD, followed by CRLF. When the text after the first '=' is a non-empty run of decimal digits, it is taken as Unix seconds and " : " plus the local time text is appended. The digit loop rejects any value whose FILETIME would not fit in a signed 64-bit value, so a huge number shows as raw text instead of wrapping around. An empty value, a sign or any other character also leaves just the raw entry. The collector returns quietly on any registry error, since a missing key or value simply means there is nothing to list. Failures writing the intermediate file or adding it to the archive get logged. The local time formatting probably comes from the shared time-text header that the case description code now also uses.

Tests should pin these points down:
- Zero counts in "Main" when the source throws everywhere.
- Filtering of our own product and Defender.
- Numbering that continues across namespaces.
- The version-resource fallback that fills only empty fields.
- For the microupdates text: the largest accepted second value versus one more, non-digit and empty values, entries with no '=', and the CRLF endings.